Two programs on the same PC can work on one node over a LON/IP link at the same moment. Examples are a spreadsheet and a command-line export, or two command-line runs. A node kept in a state file already has an operation lock, and a second program either waits or, with --no-wait, fails before it touches the node. Nodes reached over a link have nothing like this, so their transactions can interleave. The same waiting and refusing should apply to a linked node, no matter which link or program reaches it.

Today OperationLock can only name a lock file for a state file. PathForStateFile follows the file's links and puts the lock beside the target. A node over a link has no file to sit next to, so it needs its own lock path. That path has to be derived from what names the node on the wire, presumably the string WireName(settings) gives, so every program on this PC lands on the same file. Deriving it from the URL text the user typed would not work, because two spellings of one node would then get two locks.

I will put these locks in XDG_RUNTIME_DIR under vireo/linked-nodes, since that folder belongs to this user alone. I only use it when it is set and absolute. Otherwise I fall back to XdgStateHome(). Creating the folder is probably left to the lock's acquire code, and that still needs checking. The wire name can hold any byte, so I keep ASCII letters, digits and '.' and write every other byte as '_' plus two hex digits. Because '_' itself gets escaped, two different names can never map to the same file. A long host name could still go past the file name limit, so above 160 characters I cut the name and add an FNV-1a checksum of the full wire name.

Callers need changes too. OpenSheetOnLink should hold the lock while it opens the node and during each sheet operation, and the command-line commands should take the same lock. A test should hold the lock for a served node and run an export with --no-wait. It should check the message "is in use by process" with this process's pid, check that no output file is written, and then check that the export succeeds once the lock is released.